The benchmark that compares Kestrel's volume mapper with VTK's fixed-point ray-cast mapper explains its options, but its header comment gives no measured figures. Readers cannot see how the two compare, or under what conditions. Record the current results and the setup they came from, so later runs have a baseline.

The header comment of this benchmark explains that, without --scan, it renders a phantom of N^3 voxels (default 256). Per mapper, it prints the median and minimum wall time of a frame, the processor time per frame across all threads, and the share of Kestrel's frames spent in its mapper. It says nothing about what those numbers came out to, so anyone judging a change to Kestrel's mapper has nothing to compare against. I want to add the medians for the phantom with unshaded composite and MIP, and for the ch2 scan with composite, giving both wall and cpu time for each mapper.

Putting the figures in the comment keeps them next to the code that produces them. The conditions carry as much weight as the numbers. The VM had 2 cores and was shared with other builds at load average 13 to 15, so wall time is about three times cpu time. It ran Mesa llvmpipe under Xvfb, at 512 x 512, azimuth 30, elevation 20, zoom 1.5, over five rounds. I'll also note that Kestrel's mapper accounts for 0.94 to 1.47 s of its frames, almost all of it in the kernels. No behaviour changes, so there is nothing for a test to pin down.